Opening a movie in the movie view stalls the GUI thread. Before the player takes over, the view reads the file's facts (natural size, frame data and the like) through FFmpeg, and that decoding takes several milliseconds. While it runs, the interface freezes. Reading the facts should no longer block the GUI thread, and the view should behave as it does now. A file FFmpeg cannot read must still count as a failed load and leave the view empty. The owner should hear that exactly once per file. Nothing left over from an earlier file may reach a later one.

Right now openMovie starts the MoviePlayer and then calls MediaFile::open(mediaPath) synchronously. If that returns null, the function just returns and the view gets no movie. Otherwise m_media is set before any connections are made, so handleLoadStateChanged and paintEvent can assume the facts are there. The trouble is that MediaFile::open decodes with FFmpeg on the GUI thread. The cost is small but it lands in the middle of every open.

I want the read moved onto the global QThreadPool, following the frame-index work. That work already has a cancel flag (m_indexCancel) and a shared FrameIndexHandOver with a mutex and an alive flag that the worker checks before posting back. I'll add a second flag, m_factsCancel, and use the same hand-over. The worker opens the file and takes the hand-over lock. If the view is still alive and this read has not been cancelled, it queues a lambda to the view through a QPointer. On the GUI thread the lambda checks again that self exists, that the flag is not set, and that m_factsCancel is still this very flag. Only then does it call movieFactsRead. That last comparison is what keeps a late answer for a broken first file from landing after a second file has been opened. teardownMovie sets the flag and resets it, as it already does for the index. I'll start the job at priority 1 so it runs ahead of queued frame-index jobs, since a movie is waiting on it. The unique_ptr goes into a shared_ptr so the queued functor stays copyable.

Another way would be to keep the read on the GUI thread and just defer it with a queued call. That still blocks, only a bit later. I could also drop the player when the facts fail, but the player is already open and connected by then. So the decision has to come later. movieFactsRead either stores m_media and calls handleLoadStateChanged, or it tears the movie down and emits movieLoaded(false). That matches what the owner hears when the core cannot play a file.

Since the player may finish loading before the facts arrive, or the other way round, "loaded" now needs both. In handleLoadStateChanged, the Loaded branch will also require m_media before it calls setupMovie and sets mIsMovieLoaded. Calling handleLoadStateChanged again once the facts come in covers the case where the core finished first. paintEvent also has to wait for m_media, because the frame is sized by movieNaturalSize. Once the facts land I'll call update(). Other places that read m_media while a movie exists probably need a check too, and I still need to go through them.

Edge cases: the view is destroyed mid-read, which the alive flag and the QPointer cover. A new file is opened mid-read, which teardownMovie's cancel and the identity check cover. The file is unreadable on the second try, so the old flag must not suppress the new answer. movieFactsRead therefore resets m_factsCancel first, before tearing down.

The header needs the two private methods and the new member. For a test, I'd write 4096 bytes of 'x' into a .mov file, open it twice, and wait for each answer in turn. After each one, currentMovie() should be null and isMovieLoaded() false. Then I'd open a real movie and pump events. The answers should be exactly false, false, true, which shows nothing stale arrived, and the view should end up holding the good movie.